In the editor options dialog, the keys page lets you give an editor command a key that the main window already uses, such as Ctrl+S for "Save to library" or F6 for "Next pane". Nothing says so. When you press that key in the editor, the window's command runs and the editor command never does, and you cannot tell why. The keys page should say, beside each command, which window command takes one of its keys. The message should name that command and show the key as the user sees it. Keys that are free should get no such note.

Today the keys page of EditorOptionsDialog is a QTableWidget with three columns: the command name and two QKeySequenceEdit cells, Key #1 and Key #2. The dialog does not know which keys the main window binds, so it cannot warn about a clash. The window's shortcuts are ahead of the editor widget. A key bound on both sides always goes to the window, and the editor command silently never fires.

I want each row to carry a note saying which window command takes one of its keys. A fourth "Note" column with a QLabel per row, named LBL_KeyNote_<command>, fits the table best, and I will make it stretch so the text is readable. A tooltip alone, or a single message box at OK time, would be easy to miss. A message box also would not update as the user types a key. The note should be rebuilt whenever either edit in its row emits keySequenceChanged, and once for every row when the window hands the dialog its key list. The note should not block the key, only explain it. The window keeps winning, because reordering shortcut priority would break the window's own keys.

The dialog needs the window's keys and their command names from outside. The window knows which keys it uses, including the ones not in the command table, such as F6. A setter on the dialog that takes that list, plus a lookup from a portable key string to the name of the command that takes it, keeps the dialog free of knowledge about the window. Comparing in PortableText avoids locale trouble. The note itself should show the key in NativeText, so it reads as the user sees it on their platform. When both slots clash, both notes join with a semicolon. The window has to pass its list when it opens the dialog. I also want each key edit to get an accessible name such as "<command>, key #1", since the new column makes the row harder to follow by ear.

Edge cases: an empty key sequence must give no note. A free combination such as Ctrl+Alt+F7 must leave the label empty. With the default settings, rows should show no note at all, because the default editor keys are meant not to clash. Word left is command 8 and command 9's note must start empty. The note column must stay visible and wide enough even with the two fixed-width key columns.

The test opens the dialog through MMNU_E_Settings with a dialog handler and takes focus on Key_8_1. It types real key clicks. QKeySequenceEdit only finishes recording after a short delay, so the test waits on editingFinished before reading the label. F6 should yield a note naming "Next pane". Ctrl+S should yield a note naming "Save to library" and containing Ctrl+S in native text. The free key should yield an empty string. After switching to the last page and scrolling to row 8, the label should be visible and at least half as wide as its size hint.

The test then accepts the dialog, so the saved settings hold Ctrl+S for Word left. It pins down that pressing Ctrl+S in the editor body leaves the caret where it was and instead prompts as Save to library does. That proves the note tells the truth about which command wins.